Fitting LightGBM holds the whole raw feature matrix in memory from start to finish, next to its binned copy. In the common setup with no row sampling and no one-side sampling, the raw values are never read again once binning is done. On large datasets this roughly doubles the fit's peak memory for no benefit. When a caller builds a task only to train on it once, the learner should be able to drop the raw feature values as soon as they stop being needed. Predictions must stay exactly the same as an ordinary fit.

Right now `boost` takes the task by const reference and reads `task.x` throughout. It bins the matrix into `HistBins` up front. Each tree then credits the rows it grew on through `add_leaf_ranges`. When `goss.rows.size() < n`, it walks every row whose GOSS weight is zero through `tree.value(x.row(i))`, in its own `parallel_chunks` loop sized by a local `kWalkGrain`. So the raw matrix is only needed for rows left out of a tree. When no rows are ever left out, keeping `x` alive after `HistBins::build_typed` is wasted memory, and the learner has no way to free it because it does not own the task.

The base learner interface is gaining `train_classif_owned` and `train_regress_owned`, which take the task by rvalue. By default they forward to the const versions, so nothing changes for learners that ignore them. For LightGBM I will move the existing bodies into file-local `train_regress_on` and `train_classif_on`, which take the config, the task and an optional `Matrix* owned`. The public const methods pass null, and the owned ones pass `&task.x`. `boost` gets the pointer as well. This keeps a single code path. The alternative is a second copy of the boosting loop, or making every caller give up its matrix, and I don't want either.

The condition for freeing has to match exactly when no row is ever left out of a tree. That holds when `!(c.row_sample_rate < 1)`, which also treats NaN as "draw nothing", in line with the sampling contract. It also needs `c.top_rate >= 1` and `c.other_rate <= 0`, so one-side sampling is off. Only then do I call the shared `release_binned(*owned)`. That helper keeps the matrix if any value is infinite, and I leave its criteria as they are. So even under these settings `x` may survive, and nothing downstream may assume it is gone. The eval set keeps its own matrix, so `add_tree(tree, eval->x, ...)` is unaffected.

The walk for left-out rows should stop being a private loop. The shared `add_tree` is gaining an optional `held` span: rows with a nonzero entry are skipped, and an empty span means walk everything. I can pass `goss.weights` there directly. That reuses the grouped walk forms instead of node-by-node `tree.value` calls. It also makes the local `kWalkGrain` dead, so I drop it and trim the comment on `kRowGrain`. `add_tree` iterates over `x.rows()`, so it must never see an emptied matrix with a partial sample. I'll put an `ORVEX_REQUIRE` in front: either every row is in the tree or `x.rows() == n`. It should never fire given the release condition, but it turns a silent mis-walk into a clear error if the two ever drift apart.

Edge cases. A NaN sample rate must count as every row, which the negated comparison handles. `other_rate` exactly 0 together with `top_rate` exactly 1 counts as no sampling. An input containing infinities must keep its matrix and still train correctly. Also, `n`, `p` and the per-tree feature checks are read before the release, and I should confirm nothing after binning touches `task.x` other than the guarded walk. XGBoost's `boost` gets the same pointer, with its own condition tied to `subsample` and `max_bins`, and the header declares the two overrides for both learners.

Tests should pin down a few things. Owned and non-owned fits must give identical predictions for regression, binary and multiclass, with and without row sampling and one-side sampling. With default settings and finite data, the owned fit should actually empty the moved-from matrix. With sampling on, or with an infinite value present, the matrix must stay intact and training must still succeed. The walk through `add_tree` with `goss.weights` should also reproduce the scores of the previous per-row walk.